The link validator and the open-from-web window read the user's proxy settings in two different ways, so they can disagree about which proxy to use. Both should use the same proxy settings the user set, and the validator should be testable without touching the stored settings.

Today the link validator dialog looks up the proxy on its own in `check()`. It opens an `IniSettingsStore`, reads the "Proxies" key, and returns nothing when Server is empty. The open-from-web window instead fills an `HttpProxy` from `MainWindow::settings()` and skips the proxy when the host is empty. Having two readers means two sets of rules. It also means the dialog quietly reaches into persistent settings, which makes its tests depend on whatever is stored. I'd rather have one shared helper that turns the settings snapshot into an optional proxy, and have the dialog stop choosing a proxy itself.

I'll pass the proxy in as an optional constructor argument that defaults to none, keep it in `proxy_`, and hand it to `LinkFetchSettings`. The command that opens the dialog passes the proxy read from the window's settings. The tests pass `std::nullopt`, so they use no proxy whatever the stored settings hold. The web window's `proxy_` becomes optional too, so an unset server means no proxy rather than an empty host.